The MDI client's background picture is a 256 × 256 image. On a large window it has to be magnified many times, so pixels and bands show. It should come from a picture big enough that a 1920 × 1080 screen magnifies it at most twice, so the background looks smooth.

The test that checks the MDI background loads CMdiClientWnd::BackgroundResource(), converts it to RGB32 and pins its size to exactly 256 × 256. It then resizes the frame to 930 × 630 and 1200 × 760. At each size it compares the shot's corner pixels with the picture's corners at (0, 0) and (255, 255). It also asserts that the shot is wider and taller than 256, which only proves the picture is being stretched. With a picture that small, a full-screen window magnifies it by far more than two, and that is what shows as bands.

I am replacing the resource with a larger picture, so the test has to follow. It should no longer pin an exact size. Instead it should require at least 960 × 540, which is half of 1920 × 1080, so magnification stays at two or below. The bottom-right comparison should read the picture's own last pixel and not a hard-coded 255. The "shot bigger than 256" assertion no longer means anything and can go. The colour tolerance check stays as it is.